Folder and file locations are passed around as plain strings and joined by hand. This makes it easy to mix up text and locations, and to get separators wrong. The startup environment interface and the ini helpers now take a path type. The update-URL dialog test no longer builds because its stub environment and its ini read still use strings. It should build against the new interface.

This test file has a `QuietEnvironment` stub that derives from `StartupEnvironment`. Today it overrides `programFolder()` to return a `std::string` and `setProgramFolders` to take a `const std::string&`. The base interface now uses `paths::Path` for both. With the old signatures, the `override` keywords make the stub fail to compile. I change only the two types. The stub's behaviour stays the same: it still returns an empty value and ignores the folder it is given. The stubs in the other test files get the same treatment.

The test's final check reads the stored address back through `ini::readString`, and passes `kUpdateIniFile` as the file. That helper now probably expects a path, and nothing converts to it implicitly. So I wrap the file in an explicit `paths::Path(kUpdateIniFile)` and leave the constant's own type alone, since other code may depend on it. What the test pins down does not change. Saving stores the normalised address "http://127.0.0.1:8080/upd" in the app and in the ini file, and a new dialog shows that address again.